The path-taking form of DiskDevice::ReadEEPROM opens the device by hand. The same open-with-retries, report-on-throw, clear-replies, run, report-on-exception and close sequence is copied into many other path-based DiskDevice operations. That copying makes the error handling drift and is tedious to fix everywhere. ReadEEPROM by path should keep its current results and messages while sharing that skeleton with its siblings.

Today ReadEEPROM(path, ...) calls pathform::OpenWithRetries inside a try. If that throws, it writes two red replies: "DiskDevice-ReadEEPROM(CreateFile) Error Code : " followed by LastErrorText(), then the device path. It then returns ResultRow::ExceptionOccur. An invalid handle returns OpenDeviceFailed. Otherwise it clears replies and calls the handle overload inside a second try. Any exception there goes through ReportException with "DiskDevice-ReadEEPROM(ReadEEPROM)". The handle is closed either way. GetSmartAttributeData, SecureErase and the QueryPath helper carry the same block, differing only in the two label strings and the call. So I'm routing them all through pathform::RunOnPath. pathform::Reported builds the standard reporting form from the device, the replies, the path, the retry settings and the two labels, and a lambda takes the open handle.

GetHardwareModel differs: it does not clear replies and maps failures to GetHardwareModelFailed. It needs a hand-built PathForm rather than Reported, and Reported shouldn't grow flags to cover it. The labels must stay byte-for-byte, "Error Code" here and in GetSmartAttributeData versus "Exception Error" in SecureErase and QueryPath. A test should pin down several things: the two messages and ExceptionOccur when the open throws, OpenDeviceFailed on an invalid handle, replies cleared before the handle form runs, and the ReportException label when that form throws. It should also confirm the handle is closed on every exit after a successful open.